When a script gives the file dialog a relative initial folder, the dialog resolves it against its own idea of the current folder rather than the object's folder. It should open in the folder the script meant, relative to the object's folder.

Today ResolvedFolder passes the script's folder through DiskPath and converts it to script text with Utf8ToWindowsText, but a relative result stays relative. The dialog has its own idea of the current folder, and the header comment notes that dialogs may change the current folder (which is why the object's own folder is made current again after each one). So a relative folder can point the dialog somewhere other than what the script intended. The fix is to make the path absolute before handing it over. At that moment the object's folder should be the current one, so std::filesystem::absolute gives the right base.

I'll use the error_code overload of std::filesystem::absolute so a failure never throws. If it fails, I fall back to the plain DiskPath result, as before. An empty folder still yields an empty string. This needs the filesystem and system_error headers. A test should check that a relative folder reaches the dialog as the absolute path under the object's folder, and that an empty folder is passed on as empty.